The number-box tests for the double-sensor dialog have problems. Several test files each keep their own copy of clipboard pasting and of the X-style Delete key. In this file, a failed check inside the paste helper does not stop the test that called it, so the test goes on and can report something misleading. The boxes are also brought up through tabs and focus while the dialog may not be the active window, so these tests can fail when run with other tests. Pasting by Ctrl+V and by context menu, and Delete, should behave the same in every test file. A failed paste should fail the test where it happens. The dialog should be active before focus is moved.

This file has a local `einfuegen` that puts the text on the clipboard and then either sends Ctrl+V or triggers the `edit-paste` action of the box's standard context menu. It calls `QVERIFY(a)` inside a void free function. When that check fails, it only returns from the helper, and the test carries on with a box that never received the text. Next to it is `entf`, which sends a press and a release of `Qt::Key_Delete` carrying the text 0x7F, the way Delete arrives under X. The input-box tests and the input-filter tests have near-copies of the same code. One of those copies also checks that the paste action is enabled, and another sends only the press event. So the three files already disagree about what "paste" and "Delete" mean.

I want one shared support header with a paste helper and a Delete helper that all three files use. The paste helper returns a bool instead of verifying internally, so the callers in this file wrap it in `QVERIFY`. A missing or unusable paste action then fails the test at the call site and stops it there. Keeping the local helpers and just converting them to return bool would leave three copies that drift apart again, so I drop them. The two call sites in the paste test become `QVERIFY(einfuegenIn(...))`, and the Delete step in the editing-keys test calls `entfernenTaste`.

The second problem is in `boxZeigen`. It walks the dialog's tabs and clicks to reach a box, and then the test relies on `setFocus` and key events. Focus only moves within the active window, so if another window is active, the tabbing and focus steps quietly do nothing. Before any tab is touched, I activate the dialog's window from `fenster(D)` and wait with `QTest::qWaitFor` until `isActiveWindow()` is true. If that never happens, I return nullptr. Callers presumably already check the returned box, but I still need to confirm that every one of them does, so a box that never appeared fails cleanly.

The tests should pin down the same things as before, now through the shared helpers. A pasted text with foreign characters such as '.' or 'a', or any text into the group box, leaves the displayed text unchanged. A good "3" pasted over a selection is stored in the box's CV. Delete at the start and Backspace at the end each remove exactly one character. Both paste ways, key and menu, go through the same code, so a failure in either one shows up as a failed `QVERIFY` at the line that pasted.